The report tool and the run tool each carry their own private copy of the same two command-line helpers. One turns an option into how the user may have typed it, such as "-o or --output". The other reports an option that was given more than once. The copies are identical today, but nothing keeps them that way. A change to the wording of one error message would leave the two tools saying different things for the same mistake. I want a single shared implementation that both parsers use, so that the messages stay identical, with no change to what users see today.

Today the report options file and the run options file each define `spelt` and `repeatedOption` at file scope. The text is the same in both. `spelt` walks `option.names()`, puts "-" before a one-letter name and "--" before a longer one, and joins the results with " or ". `repeatedOption` counts how often each declared option's names appear in `parser.optionNames()`. For the first option seen more than once it returns "%1 is given more than once", and otherwise it returns an empty string. The run parser calls `repeatedOption(parser, declared)` right after handling the version flag, and the report parser calls it only after also checking for one trace and `-o`. `outputProblem` in the report options file and `valueProblem` in the run options file both build their messages from `spelt`.

I'll move both helpers into a new shared `option_names` unit, under an `OptionNames` namespace, as `OptionNames::spelt` and `OptionNames::repeated`. Each options file then includes "option_names.h" and calls those functions in place of its own copy. I'm keeping `spelt` public rather than hiding it behind `repeated`, because the per-file value checks need it as well. I'm not merging `outputProblem` and `valueProblem`. Their rules and wording really do differ, since the report tool rejects "-" as a file name and the run tool accepts it. So only the text that is truly duplicated moves.

The bodies have to move over unchanged. That includes the order of the search, which returns the first repeated option in declaration order, and the `section(' ', 0, 0)` trick in `outputProblem`, which takes the first spelling from the joined string. The new source file also needs adding to the build for both tools, which I still have to check. A test should pin three things: "-o or --output" for an option with a short and a long name; a repeat caught when one option is given once as `-o` and once as `--output`, since the count adds up across all of its names; and an empty result when no option is repeated.